When the scanner is started with a plug-in path that contains characters outside the system's ANSI code page, those characters come through as "?". A child process told to scan one module in such a folder never finds the file. The arguments need to reach the program in full, whatever code page Windows uses. Separately, a `/VSTRegKey:` flag that names no key currently leaves the configuration key empty, so settings would be written into the root of the user's hive. Such a run should stop with an invalid-parameter exit code and write nothing.

Today `ParseCommandLine` takes the narrow command line that `Initialise` receives from the entry point. The local helper `ToWide` converts it with `CP_ACP` into a `kCommandLineChars` buffer and cuts it to fit. The conversion itself is sound, but by the time the narrow string exists, the system has already replaced every character the ANSI code page cannot represent with "?". No decoding on my side can bring them back. `TakeScanVst` then copies that damaged path into `g_ctx.singlePluginPath` and runs `GetLongPathNameW` on it, which cannot find a file whose name has been changed.

The fix is to read the source that still has the characters, which is `GetCommandLineW()`. That string includes the program name, which the narrow entry argument leaves out. The tokenizer treats text before the first "/" as a token, so passing the whole string would change what it sees. I'll add `ArgumentsOf` to skip the name. A quoted name runs to the closing quote, an unquoted one ends at the first space or tab, and the blanks after it are skipped. If the closing quote is missing, the walk stops at the terminator and returns an empty argument string rather than reading past it. A null pointer becomes an empty string. `ParseCommandLine` then takes wide text and only copies it into `work` with `StringCchCopyW`, which still cuts an over-long line as before. `ToWide` is no longer needed. `Initialise` keeps the `arguments` pointer so that the second parse, after the log opens, sees the same text.

While I'm in `TakeScanVst`, I'll size the copies and the `longPath` buffer with `ARRAYSIZE` of the actual fields instead of `kPathChars`. That way the bounds follow the declarations. The length check on `GetLongPathNameW` stays strict: `n > 0 && n < ARRAYSIZE(longPath)`.

For `/VSTRegKey:`, the check belongs after `UnquoteConfigKey`, because only then do I know what key the run will really use. I reject the flag if the result is empty or still begins with a quote. I record this in a file-level flag exposed through `InvalidArguments()` and log a line saying the flag names no key. Returning early avoids every later write. `Initialise` returns right after the first parse, before the running-scan check and before the log or registry is touched. The header promises exit code 87. How the caller turns that early return into that code still needs a look. The flag is set and never cleared, which is fine because the second parse sees identical arguments.

Tests should cover `ArgumentsOf` with:
- a quoted name containing spaces
- an unquoted name followed by tabs
- a name with no arguments
- an unclosed quote
- null input

A parse of a `/ScanVST` path holding characters outside the code page should keep them intact in `singlePluginPath`. `/VSTRegKey:` with nothing after it, and with only quotes, should set the invalid state. A normal key should not.